Buttons can already be checked for whether the left mouse button is held down on them, but entry fields cannot. Code that must behave differently while the user is mid-click in a field needs to ask that of an entry field the same way it asks of a button.

Today `HeldDown` answers "left button pressed on it, not yet released" for a `QAbstractButton` by reading `isDown()`. `EntryField` derives from `QLineEdit`, which keeps no such state, so nothing records a press on a field. I'll override `mousePressEvent` and `mouseReleaseEvent` in `EntryField`. Each sets or clears a private `pressed_` flag only when the event's button is `Qt::LeftButton`, then calls the `QLineEdit` base so text selection and cursor placement work as before. A companion free function, `HeldDownField`, sits beside `HeldDown` and is null-tolerant in the same way. It is a friend so it can read `pressed_` without making the flag public. I name it separately rather than overloading `HeldDown`, probably so callers holding a plain `QWidget*` don't end up with an ambiguous or surprising overload.

The header needs the two overrides, the flag (initially false), the friend declaration and the function's declaration. The source file needs `QMouseEvent`. One edge case: if the release never reaches the field, for example because focus or a mouse grab moves elsewhere, the flag could stay set. I should check whether focus-out or similar handlers ought to clear it. Tests should cover several cases. A left press sets the flag and a left release clears it. Right or middle clicks leave it alone. A null pointer gives false. The base behaviour, such as cursor movement on click, still happens.